When a surface's or plane's SPL grid cannot be built, for example because a huge grid runs out of memory, the chunk keeps its old grid and its old result. The map stays drawn where the surface used to be, and the engine side keeps computing points at that old place. A map whose very first grid failed is never announced at all, so it is never shown even after a later grid succeeds. A failed grid should leave no map and no engine work for it. The engine side should still know the chunk, so that a later successful grid is computed and shown.

Today the tessellation job in SplAdapter::EnqueueTesselation records the failure and returns early. The chunk still holds the grid and results from the previous place, and nothing is posted for it. For a plane it forgets quadPoints but leaves the entity drawn. On success it posts AddChunks only when the action is Add. So a chunk whose first grid failed is only ever sent ChunksUpdated, and the engine handler probably drops those updates for an id it never learned.

My fix is to clear the chunk whenever tessellation fails, clear the owner's entity, and post ChunksUpdated for the now-empty chunk if it was ever announced. I track an announced flag on the owner. A successful grid announces with AddChunks when the action is Add or the owner was never announced, and otherwise posts ChunksUpdated. I could post a removal of the chunk instead, but then the handler would forget it and a later grid would have to re-add it. Sending an empty update keeps the id known. That puts the burden on the engine handler: an update carrying no points must take the chunk's old points out rather than compute them again. Whether the handler already does that still needs a look.

The engine handler test should pin this down without the adapter. It adds two chunks in front of an array, calculates, clears one, posts ChunksUpdated for it and calculates again. A listener records OnData ids; it needs a mutex because results arrive from the engine side. I detach it before asserting so it cannot outlive the run. The test expects the kept chunk computed exactly once, the emptied one never, and handler_->KnowsChunk still true for the emptied id. Adapter-level tests cover the never-announced path through a throwing tesselator.